Two benchmark harnesses each carry their own copy of the logic that launches quillon-sim on an ephemeral loopback port and waits for it to report that port. The copies already differ slightly in their arguments. We want one shared way for benchmarks to start the simulator, so that fixes and option changes happen once and every benchmark stays consistent.

Today startSim in this harness starts quillon-sim from the application directory with the model, the MAC, a TCP listen address of 127.0.0.1:0, and the no-config-udp and no-stdin switches. It gives the process 10000 ms to start, then polls stdout in 200 ms waits for up to 10000 ms, looking for a line matching "tcp 127.0.0.1:<port>". It returns that port, or 0 on failure. The fullread benchmark holds a near-identical copy that passes only the model. The duplication is the problem. The fixed transport and stdin switches, the timeouts and the regex belong in one place, and each caller should supply only its device-specific arguments.

I'll move this into a shared helper, bench::StartSimProcess in SimProcess.h. It takes the QProcess and the extra arguments (model and MAC here) and keeps the 0-on-failure contract, so callers can keep their existing checks. Rather than switch callers to a class, I'm keeping startSim as a thin wrapper, which leaves call sites alone. The helper must still add the tcp, no-config-udp and no-stdin switches itself. The imports this file no longer needs, such as QRegularExpression and QElapsedTimer, probably want a look. A test should pin down that a real port is parsed from the output, and that a missing announcement or a failed start gives 0 within the timeout.